When a host array holding millions of hosts goes out of order, the position lookup structure is built with one entry for every slot. It is then freed again once the array is flattened. An array that goes out of order every cycle therefore allocates and fills a structure of millions of entries each time, which costs time and memory. I want that structure to be much smaller and cheaper to build. Positions must still resolve exactly as they do now, with holes and chains.

Today `EnsureTree` sizes the Fenwick tree to `Slots.size()`. Each node holds the summed weights of a range of slots, a slot weighing 1 if its own host is present, plus its chain length. `TreeAdd` updates from `slot + 1`. `Append` grows the tree through `TreePush(1)`. `TrimTail` pops one tree node for each trailing slot it drops. So the tree's size always equals the slot count, and the full build happens on every out-of-order cycle. That full-size build is the cost. Keeping the tree alive across cycles would still leave a node per slot. Making each node cover a fixed block of slots cuts the tree by the block size, and 64 seems a fair trade against the extra work per lookup. After the tree finds the block, the lookup scans at most 64 slots using a small per-slot weight helper that reads the own host and the chain size. `FindSlot` and `WeightBefore` both need that in-block step; I still need to rewrite `WeightBefore`'s body beyond the tree sum.

The edge cases are at block boundaries. An appended slot opens a new node only when it starts a new block; otherwise it just adds to its block. A dropped trailing slot weighs nothing, since it is null with no chain. So the tree loses its last node only once the block count falls below the node count. Popping that last node is still valid because it is counted in no other node. `TreeAdd` has to map the slot to its block. Tests should compare `FindSlot`/`WeightBefore` against a brute-force scan for arrays of 63, 64, 65 and many slots, with holes and chains. They should also cover appends and trims that cross a block boundary while the tree is built.